Damaged JPEG files currently fail outright: a download cut short, or a file with some corrupt entropy data, raises EJPEG on first use, while djpeg and ordinary viewers show whatever part of the picture libjpeg can recover. Such files should decode the way djpeg decodes them. Rows past a truncation should come out as libjpeg's grey filler, and a baseline scan header whose spectral end is 0 should still give the picture. Only a body libjpeg truly cannot decode should still raise EJPEG, and drawing or assigning it should fail the same way.

The JPEG test currently treats damage as fatal. It cuts a file in half and expects ColorRaster to throw EJPEG whose message is "JPEG エラー #" plus the code. It overwrites every seventh byte of the last two thirds with 0xFF and expects both ColorRaster and TBitmap::Assign to throw. The draw test relies on the same thing: it shortens a file to two thirds and expects StretchDraw to throw. So the decoder probably turns libjpeg's warnings (premature end of data, corrupt entropy data) into errors. djpeg instead reports these with exit status 2 and still writes the image. I want to match djpeg, so those expectations have to go.

Once truncation decodes, I need another way to make a file that cannot decode at all, so the error path and its message format stay covered. Cutting the file no longer works, and neither does random noise. A scan that names a Huffman table the file never defines is a fatal error in libjpeg. I'll find the first SOS segment and set the first component's table selector byte, at offset 6 from the 0xFF (after the marker, the two length bytes, the component count and the component id), to 0x33, meaning DC and AC table 3. The header still reads, so Width is 256. ColorRaster then throws with the same message format, and Assign into a TBitmap throws EJPEG. This needs a test helper, FindJpegSegment, that walks the header segments and returns npos if the headers end before the marker appears. The draw test should use the same trick.

The noise case gets split in two. Corruption that neither creates nor breaks a marker should decode to a picture. I'll XOR bytes with 0x5A, skip any position that is 0xFF or follows a 0xFF so no marker or stuffed byte is touched, and turn a resulting 0xFF into 0xFE. That image should come back 256 wide. Noise that does write 0xFF bytes may still end in an error, and the test should only check that any error is an EJPEG and never some other exception.

The strongest check is against djpeg itself. I'll encode a 201×99 image and make two damaged copies. One is cut to two thirds. The other has its scan header's Se byte, which sits at sos+5+2·Ns+1, set to 0. I'll run djpeg -ppm on each, accepting exit status 0 or 2 and failing on anything else, read the PPM back, and compare it with our ColorRaster using CompareRGB. Odd sizes like 201×99 also check that partial MCUs line up. For the cut file I'll also pin one pixel directly: (100, 98), on the last row, should be 0x808080, so the filler is visibly libjpeg's grey and not black or garbage.

Another option is to keep rejecting truncation and only tolerate the Se=0 header. That would leave us stricter than djpeg for the most common real damage, an interrupted download, so I'm not taking it.

Outside the tests, the decoder's warning handling probably needs to keep going on these warnings and raise only on libjpeg's fatal errors. I'll look at how it currently reacts to libjpeg's messages before changing it. Unchanged data must still be written back byte for byte, and a non-JPEG like a BMP header, or an empty buffer, must still fail at load with libjpeg's number.